The test helper headers don't follow the project's formatting style. Templates, function signatures and short inline bodies are laid out inconsistently from file to file. They should be brought in line with the formatter's settings, so that later edits produce clean, behaviour-free formatting diffs and style noise stops showing up in reviews.

This header holds window test helpers. In it, the AddControl template puts its template line apart from the declaration, and PumpUntil wraps its default time argument onto a second line. The other test helper files have their own drift. There, include order is not alphabetical, class braces and access specifiers are placed differently, and one-line bodies like PumpFor, LinkModeName, PrintTo and Unit sit on a single line. The fix is a pure reformat. The template joins its declaration on one line and the PumpUntil signature becomes one line. Nothing else in this file changes.

I'm not renaming anything or changing defaults here. The PumpUntil default of 20 seconds stays as it is, even though the TCP helper's version uses a 30000 ms int limit. Unifying the two would change behaviour, and that belongs in a separate change. No new test is needed. The existing window and TCP suites should build and pass unchanged, and a formatter check should report these files as clean.